The machine-stall probe keeps following very short buffer periods by waking ever more often, down to every 10 µs. At the driver's priority that takes much of a processor from everything else, and so it distorts the run it is meant to judge. For periods too short to follow at a sane rate, the probe should not run. The report should say plainly that the period is too short for the machine probe, not blame coarse wake-ups.

Today probePlanFor sets the wake interval to a quarter of the period, clamped between a 10 µs floor and 1 ms. The floor's comment only guards against the probe taking a processor's whole time. A probe thread waking every 20 µs at the driver's priority still takes a large share of a core, so the floor is far too low. I'll raise shortestWakeIntervalNs to 100 µs and mark a plan whose quarter period falls below it with a periodTooShort flag in ProbePlan. I won't simply clamp and run anyway: the stall threshold still follows the quarter period, so a probe waking every 100 µs could not resolve stalls of 83 µs and would give misleading numbers. With the flag set, machineProbe::start returns before starting any threads. whyStallsNotJudged checks the flag first and reports the period and the 100 µs limit. I'll reword the header comment so callers know the clause now starts differently and carries no comma, since it contains a colon.

Edge cases: a nonsense period of 0 should still keep the usual plan. Periods whose quarter is at or above 100 µs run as before. In run, a probe that cannot keep up should restart its schedule after any wake-up late by half an interval, not only after a stall, so it sleeps instead of spinning. Tests should pin that a 333 µs period gives a 100 µs interval, an 83 333 ns threshold and the flag set, that 400 µs does not set it, and the exact message for 83 µs.